A PostgresCursor reports no columns until its first row has been read. A prepared SQLite statement knows its columns before it runs. Code that reads column names or counts up front, such as the CSV exports, therefore gets nothing on the server. The cursor should know its columns before the first row, as SQLite's does.

Right now columnCount and columnName take their answer from m_row. Once the rows are done, they fall back to m_shape, which holds the first row's result. Before next() has run, both are null, so the count is 0 and the names are empty. That makes the server engine behave unlike SQLite. The CSV tests, now run on both engines, probably rely on headers coming from the column names before any row is read. I will add one const helper that returns the row if there is one, or else the kept shape. Before anything has run, it has the server prepare the unnamed statement and describe it, without executing it. The unnamed statement gets replaced on the next run anyway. Because the helper is const, m_shape and m_error have to become mutable.

There are edge cases. The helper skips describing while the cursor is running or after an error. If prepare or describe fails, the server's message goes into m_error, so the first next() fails with it instead of running. A dropped connection still has to be noticed. The description is kept in m_shape so later calls reuse it. finish and the destructor probably need a look so that m_shape is still cleared only once, and so that start does not clobber a described shape. Tests should check that headers appear for an empty result on both engines, and that a bad statement's error surfaces from next().